Tests that install a driver and call platform::Init by hand still have to clean up the platform piece by piece: input, windows and the clock. Anything they miss, such as listeners or message-box logs, leaks into later tests. A test should get a clean platform from the fixture alone, with nothing left over from earlier tests.

Today the test ThePointerIsHeldOnlyOnceTheGameReadsTheMouse installs the desktop video driver and runs platform::Init. It then calls ResetInputForTest before InitEngine. At its end it calls platform::Shutdown, ResetWindowsForTest and UseVirtualClock itself. It has to do this because the fixture's SetUp and TearDown only reset windows and the clock, and input state survives otherwise. Now the platform state is moving into one context (Ctx) that Shutdown ends. EngineTest's SetUp and TearDown call platform::Shutdown, and SetUp sets the virtual clock after that.

So the hand-rolled cleanup here is redundant. It also names hooks that are going away: ResetInputForTest and ResetWindowsForTest are being dropped from the test hooks. I'll drop the input reset before InitEngine and the three trailing calls. Init still runs after the fixture's fresh context, so the pointer assertions stay the same. It's probably worth a look whether Init keeps the clock the fixture set, and whether a second Shutdown in TearDown is harmless.